Command-line extraction from an LZH archive decodes every matching member one after another on a single core, so large multi-member archives extract slowly on multi-core machines. The command line should decode the members it will extract ahead of time on the other cores, as the GUI run does.

Right now Extract calls BeginExtraction and then walks every entry in the archive. Inside the loop it filters each one with MatchesMember against the command-line file list and marks `named` as it goes. Each member is decoded only when the loop reaches it. The archive object has a plan mechanism now: PlanRun takes the run's order up front and queues decodes on the workers. The document's RunMembers already calls it. To use it here I need the list of matching indices before the run starts. So I'll split the loop. A first pass collects `matching` with MatchesMember, which also fills `named` for the later "not found" reporting. After that come BeginExtraction and then PlanRun(matching), in that order, because the header says to begin the extraction first. The main loop then iterates only `matching`.

I don't need an explicit EndPlan, since EndExtraction ends the plan. With one worker, or fewer than two members, PlanRun just returns and decoding works as before. MatchesMember's side effects on `named` have to stay identical. A test should check that the set and order of extracted members, and the unmatched-name reporting, are unchanged.